The stored-to-shown unit conversion for the four photo values (fine and coarse loading, duff and bed depth) is written out by hand in more than one place, including the Match Values command and the field photo window. It should live in one place, so the forms cannot drift apart on units.

Right now matchValuesCommand takes PhotoMatch::valuesOf(photo) and builds the initial values itself. It converts Fine and Coarse with UnitConversion::loading and Duff and Bed with UnitConversion::length. frmFieldPhoto::showValues repeats that same four-way mapping. The reverse direction already sits in PhotoMatch as storedValues. The natural fix is a matching shownValues(stored, units) beside it, with a declaration in the header, and both callers using it. I prefer this to a helper inside the controller because frmFieldPhoto needs it too, and PhotoMatch already owns the Measure index order.

Behaviour should not change. Each element goes through the same conversion as before. An empty OptionalNumber should stay empty, provided the conversion functions pass nullopt through, as the old code relied on. The vegType assignment and the no-photo path are untouched. A test should pin down that shownValues followed by storedValues round-trips in both unit systems. It should also check that absent values stay absent and that the index order matches the Measure order.